The private data members in the e-mail sending header use a trailing-underscore style (falha_, config_, mensagem_, senha_, cancelar_), while the project is adopting a "prv" prefix for private fields. Bring ErroEnvioEmail and TEnvioEmail in line with that convention, matching the other classes, so naming is consistent across the codebase. Behaviour must not change.

Right now ErroEnvioEmail keeps its failure kind in falha_, and TEnvioEmail holds config_, mensagem_, senha_ and the atomic cancelar_ flag that Cancela() sets. Other classes are moving to the prv form in the same effort, among them Erro, ErroTransferencia, the import form, the INSERT parser and the Firebird attachment. So these become prvFalha, prvConfig, prvMensagem, prvSenha and prvCancelar. The types and initializers stay as they are, cancelar_ still starts at false, and the public interface (Falha(), Cancela(), Executa(), the signals) stays the same. It is a plain rename, not a refactor.

These are private members, so only the class's own code can use them. The source file defines the constructor, the destructor that zero-fills the password, and Executa(), which passes the address of the cancel flag to AcompanhamentoEnvio and fills the password again afterwards. Every use there has to switch to the new names in the same step, or the build breaks. Nothing should behave differently, so a test only needs to show that the code still compiles and that the existing send, cancel and error-kind tests still pass.